The HTTP upload tests need test helpers for big random file contents and hand-built multipart POST requests. Without them, every test builds its own multipart bodies. That makes it hard to test large uploads, unterminated bodies, or a Content-Length that disagrees with the body.

This header lists the shared test support, such as runProgram and haveProgram. It has nothing for making upload payloads. The Wi-Fi screen tests and the server tests probably want to POST files through the real HTTP service. That means writing the multipart/form-data framing by hand each time, with the boundary, the Content-Disposition line and the closing delimiter. I'll add three declarations here with their definitions in the support source. noise(size, seed) gives deterministic pseudo-random bytes. A cheap xorshift filling eight bytes at a time keeps a 100 MB payload fast, and the tail shorter than eight bytes gets a simple index pattern.

multipartBody takes a `closed` flag that defaults to true. Leaving the closing delimiter off lets tests feed an unfinished upload. multipartRequest normally announces the body's real size. An optional `announced` value, whose default is std::string::npos, lets a test claim a different Content-Length. The user agent defaults to "test". Tests should check that a closed upload is accepted. They should also cover what happens when the body is left open or the length is wrong.